The MP3 and Ogg encoders take their settings as loose positional arguments: a bit-rate index, a high-rate flag and a stereo flag. Ogg callers must also pass the index through OggQualityIndex themselves. Callers should give one description of the chosen encoder and its settings, the same for both formats, so mismatched or misordered arguments stop slipping through.

Today EncodeMp3 takes an int index plus two bools for high rate and stereo. EncodeOgg takes the same shape but expects the caller to translate the index with OggQualityIndex first. The piece-wise EncodeMp3Pieces and EncodeOggPieces work the same way. Two adjacent bools and a raw index are easy to swap. In one error test the Ogg call even passes 1 where the MP3 call passes 3, which is probably confusing rather than intended. I'm grouping these into a single settings aggregate that names the encoder (kMp3 or kOgg) and carries the index and both flags, so the Ogg quality mapping moves inside the encoder.

In this module-search test the EncodeMp3 call becomes a braced settings value. Its expectations stay as they are: a kEncoded outcome and a gapless decode that succeeds. Other tests and the benchmark need the same update. The pcm_conversion.h include is probably renamed to sound_format_conversion.h in those files. The tests should confirm that the outputs are unchanged for the same index and flags.